The toolbar kit's enums and flag sets (dock positions, bound lines, hook codes, border and drag-handle styles and the like) currently live in the global namespace. Their short names such as dpTop or bsSingle can clash with names in host applications. They should be reachable only through the tbk namespace, and every user should be updated to match.

Today the dock header declares its constructor, Position/SetPosition and BoundLines/SetBoundLines using bare TDockPosition, TDockBoundLines and dpTop. That only works because those types and enumerators are global. Once they sit inside the tbk namespace, the unqualified names in this header stop resolving. So I qualify each one as tbk::TDockPosition, tbk::TDockBoundLines and tbk::dpTop, including the default argument. I could put a using-directive in the header instead, but that would pull the short names back into every file that includes it, which defeats the point.

The same qualification is probably needed wherever these names appear. That covers the dock implementation (Private members, ClientOrigin, ClientLength, ArrangeToolbars), the tool window code (hook codes, border and dock modes, size handles) and the tests, including Q_DECLARE_METATYPE and QFETCH. The metatype name changes as a result, so the data-driven dock tests should register and fetch tbk::TDockPosition. Those tests should still cover every side, and the default position should still be tbk::dpTop.